In the Deuces and Nap column games, a tall column stacks each card 2 pixels above the one below it. The top card can then rise past the table's top edge and be cut off. The top card should always stay whole on the table. Drawing, hit-testing and drag targets must all agree on where each card sits.

Right now three places work out a column card's height on their own, all with the same fixed 2-pixel step. RedrawColumn2 draws slot i at y - 2*(i-1). HitTestColumn2 tests the top card at y - 2*(n-1). SquarePileSpot2 subtracts 2*n for a landing spot, or 2*(n-1) otherwise. None of them looks at how far the pile's base sits from the table's top, so a long column overflows. If I fix only the drawing, the hit test and the drop spot would disagree with the cards on screen. So I'm adding one shared helper in the header, SquareCardY2(Pile, Slot, Cards). It takes the pile base from SquarePilePos2 and asks FittedFanOffset to shrink the 2-pixel step when the pile would rise too far.

Each caller has to pass a card count that matches what is really drawn. The redraw caps the count at the last slot, which is 16 in Nap and 13 otherwise. The landing spot asks for slot n+1 of n+1 cards, so a dropped card lands where it will actually be drawn. Empty piles keep the base y. A test should check that short piles still step by 2 and that a full pile's top card stays inside the table. It should also confirm that hit-testing the top card matches where that card is drawn.